When a CLI command loads a file the user named and the file turns out to be damaged or of the wrong kind, the user sees an internal-check box about some module and line, followed by a vague "cannot load" line. That looks like a program bug. The user should instead get one clear message naming the file, saying it is damaged or the wrong kind, and saying what to do next.

Today LoadPreData and RunPackLoad call Load on the list or the NowPack and, when it returns zero, return Fail with kCliCannotLoad and the path. Inside Load, though, a failed OSTRADA_VERIFY goes to ReportFailure, which shows a box with the module and line before the CLI ever learns of the failure. A check can also fail while Load still returns success, and then nothing says the data is bad. I can't fix this at each call site alone, because ReportFailure cannot tell that the check failed on a user's file. So I rely on the FileReading scope in the report code. While a reading is in scope, failed checks are recorded on it instead of shown. Done then combines the Load result with that flag and shows kFileDamaged with the path once. It stays quiet if a message was already shown during the reading, such as a file that cannot be opened.

Here I construct a FileReading around each Load and return kExitFailure when Done is false. Done has already told the user, so I drop the Fail call to avoid a second message. The FileExists check before the load keeps its own message. The other load commands change the same way. The report test should pin down three things. Several failed checks during one reading produce one message and no box. A message shown during the reading is the only one. After the scope ends, checks report normally again.